The level round-trip tests only check that a save made while a level switch is pending writes the level that was asked for. Nothing checks that opening a shipped level in the editor and saving it is stable, so a second open and save gives the same file. Nothing checks that running the level with Play and then Stop leaves it exactly as it was before. Serializer drift or play-mode state leaking back into the level would go unnoticed. Every shipped level should be covered by both checks.

The fixture already works on a copy of the shipped data folder and has helpers to open a level, save and read back the text, and list the shipped levels. The existing test only covers saves while a switch waits for its loading screen. So I add one test that loops over every shipped level. It opens the level, saves, and keeps that text as the reference. It then opens again and saves, and requires the same text. The first save is the baseline rather than the file on disk, because the shipped files may not be in canonical saver format. What matters is that load then save is a fixed point after one pass.

Next, on the same level, I call Editor::Play, step ten frames with Editor::StepOneFrame, and call Editor::Stop. Then I check that Serialization::CurrentLevelPath() is still the level, and that a save gives the baseline text again. Stepping frames matters because otherwise Stop would restore a scene that never ran. I set Engine::FrameTime to a fixed 50'000'000 so each step advances deterministically, and I restore the old value at the end. If an ASSERT in the loop bails out early, FrameTime stays changed. A scoped guard would be tidier, but the only assertion comes before the change. A LogCapture keeps loading noise out of the output, and SCOPED_TRACE names the failing level.

I assert at least 21 shipped levels so the test can't pass vacuously on an empty list. I need to include Engine/FrameClock.h and update the file's header comment to describe the new coverage.